Scoring a question in the fused ranker looks up the same term in the same index image several times. The held-term check asks each image whether it holds a term, then throws the answer away. The scorers, the candidate pool and the coverage feature then look the term up again, and the path image is asked about the question's terms twice more when it adds candidates. That is wasted work on every query. Each term should be looked up once per image per question. Rankings, features and scores must come out exactly as they do now, with and without an entry filter.

In `evidence`, the `held` lambda calls `v.find(t)` for each term and keeps only the strings. The ids are then lost. Every `Bm25Scorer` gets its terms as strings, so it probably does its own lookup. The `best` lambda hands strings to `search_terms` when there is no filter. With a filter, it builds `QueryTerm`s from strings for `top_k`. The coverage loop calls `bm.find(t)` again for every body term. The path branch calls `held(*path, q.terms)` and `held(*path, q.homophones)` a second time, though `path_terms` and `path_homophones` were just computed from the same calls. The cause is one thing: the id that `find` returns is dropped at the first step.

My plan is to have the held step keep what it finds. I'll add a small local struct that holds each term's string next to its id, in matching order, with `add` and `append` so the "all terms" list can be built from the body, homophone and partial lists. The scorers then need a constructor that takes ids directly. I'll add one to `Bm25Scorer` that stores them as given. The string constructor stays for other callers. I'm keeping the strings as well, not ids alone, because `QueryTerm` carries the text, and `best` can fill in the id beside it. I expect `QueryTerm` already has an id slot or gains one; I need to check that `top_k` uses it and skips its own lookup.

The choice that needs care is `best`. Today it calls `search_terms` when `allowed` is null. Routing both cases through `top_k` with a null filter removes the second string path, but only if `top_k(qt, k, nullptr)` returns the same hits in the same order as `search_terms(ts, k)` with weights of 1.0. I'd like to confirm that in the view's code rather than assume it. Otherwise I'd keep a branch that passes ids on the unfiltered path too.

Homophones and partials were passed straight through before, not run through `held`. Homophones are held by construction, so filtering them changes nothing. Partials were not, so a partial term missing from the body image used to reach the scorer and the pool. Now it gets dropped first. This should be equivalent only if the string scorer and `top_k` already ignore unknown terms, which I think they do but should check. `partial_pool` still tests `q.partials.empty()`, not the held list. That is harmless, since an empty held list only adds nothing to `all`.

The path branch can reuse the lists it already has. `path_terms` is filled whenever `w.path > 0`, and `path_homophones` whenever `w.path_homophone > 0`. Those are exactly the cases in which the pool reads them, so reusing them gives the same terms. The coverage loop can walk the body ids directly and take `term_idf` from each. Its per-term `score_ids` call over a single id is unchanged.

A test should pin down that `evidence` returns the same hits, scores and features as before across several cases. Those cases are: with and without an entry filter; with partial terms, including some the body image lacks; with homophones; with path weights set one at a time and together; with tables; and with coverage on. It should also check `ev.held_terms` against the number of body terms the image holds. A direct check that the id constructor of `Bm25Scorer` scores entries the same as the string constructor on the same held terms would guard the new entry point.